When a background's margin is wide enough to leave no inner box, a partial fading clear on a double-buffered context never asks to keep the previous frame. The copy should be requested whenever the clear is partial and the context is double-buffered, with the context itself refusing an empty box.

Right now `fadingClear` works out `left`, `bottom`, `width` and `height` after applying the margin. It then wraps both the `copyToBack` request and the painting in a single `width > 0 && height > 0` guard. That guard exists so no box gets painted. Because it also covers the copy, a margin wider than half the rectangle silently drops the request to preserve the previous frame. Whether to keep the previous frame should depend only on the amount (`a < 1.0f`) and on `RE_MODE_DOUBLE`. The context already rejects an empty box, so checking for one here duplicates its job and hides the request from the context.

I'll move the copy ahead of the guard and leave painting inside it. I won't clamp the size to zero or keep a separate empty-box check, because the box should reach the context exactly as computed, even with a negative width. The edge cases stay as they are: `a` of 1 still makes no copy, and neither does a context that isn't double-buffered.

The test should set margin 12 and render at 10, 10, 20, 30. It should expect exactly one `copyToBack` with 22, 22, -4, 6, then restore margin 2.